A folder search skips evidence files that have a dot in the stem, such as cam01.2026-03-14.jpg or clip.2015.mp4. It accepts a name only when everything after the first dot is a known type. The engine looks only at the last suffix, so these files can be verified but are never found. The search should take exactly the files the engine would accept.

Today IsEvidenceFileName uses find('.') on the name, so it compares everything after the first dot against jpg, avi, mp4 and mxg in ASCII case. Any stem with a dot in it, such as a date or a version, makes the suffix "2015.mp4", which matches nothing, so the file is dropped. The engine decides the container type from the last suffix. That means the folder search hides files the engine could verify. Switching to rfind('.') makes both use the same rule. I could instead strip known stem patterns or list compound suffixes, but either would still drift from the engine, so I won't. Names like photo.jpeg and clip.mp4.txt are still rejected. A name with no dot is also still rejected. The header comment has to change from "complete suffix" to "last suffix", with new examples.

The openFolderTakesEvidenceAtAnyDepth test currently expects clip.2015.mp4 to be left out. It should now show that file among the listed names. The status line goes from StatusLine(4, 3, 1) to StatusLine(5, 4, 1), and the comment above the test should say the last suffix decides. Mixed-case extensions like photo.JPG and clip.Mp4 must still be taken, and photo.jpeg must still be rejected.